The period report window tests reach straight into the window's generated `ui` member (`window.ui.DateFrom`, `window.ui.BitBtn1`) to read and drive its controls. That ties the tests to how the form is put together internally rather than to what it exposes. The same habit appears in the other report, chart, realty-transfer and output-window tests. The tests should instead find each control by the object name a user or script would know it by, such as DateFrom and BitBtn1. They should keep checking exactly the same behaviour, so that the form's internals can change without breaking them.

Right now `TfReport`'s tests construct the window and then use `window.ui.DateFrom` and `window.ui.BitBtn1` directly. They check the initial date and the button caption "Сформировать", set the start date, and click the button to trigger a run. The missing-template test does the same thing twice, clicking `window.ui.BitBtn1` before and after corrupting `reptotal.frf`. Every one of those accesses depends on `ui` being a reachable member with those exact field names and types. That is an implementation detail of the form, not part of the window's behaviour.

The controls already carry stable object names. The realty-transfer test relies on that today: it calls `window.findChild<QPushButton*>("BitBtn1")`, and the output-window test loops over names with `findChild<QWidget*>`. So the contract the tests actually care about is "a `QDateEdit` named DateFrom" and "a `QPushButton` named BitBtn1". Looking the controls up that way frees the window to keep its `ui` private or to restructure it later.

I could write raw `findChild` calls everywhere, but a bare `findChild` returns null on a typo or a wrong type, and the very next `->date()` or `->click()` would crash the test binary instead of failing one test with a readable message. I'll use a typed lookup from guisupport's GuiHelpers instead, `guisupport::control<T>(window, "Name")`. Putting it in one place gives every test the same failure path for a missing or mistyped control. It also keeps each call site short enough to read like the old `ui.` access. Friending the test fixtures into each window class would also work, but it keeps the coupling and spreads test knowledge into production headers, so I'm not doing that.

Edge cases are mostly about types. `control<QDateEdit>` and `control<QPushButton>` need the cast to succeed on the real widget classes. In the chart test the lookup is `control<TChartView>`, which probably only works if `TChartView` carries the metadata `findChild` needs, and that still needs a look. The lookup should also be scoped to the window passed in, so a same-named control in some other open dialog can't be picked up. For the output window the fixture holds a pointer, so calls there dereference it (`*window`, `*w`).

The same replacement goes into the realty-transfer, revenue-chart and output-window tests. Each of those files gains the GuiHelpers include and switches every `ui.` access to the named lookup, covering DateTo, Label3, BitBtn2, BitBtn4, Chart, eOdate, Stri, cDAt, rCat, eType, Gauge1 and Button1. Once nothing reads `ui` from outside, the windows' `ui` members could be made non-public, but that is a separate step. In this file the only addition besides the call sites is the GuiHelpers include.

The tests themselves should pin down the same facts as before, unchanged. The window title is "Отчет". DateFrom starts on the passed date and BitBtn1 reads "Сформировать". A run produces the preview with the listed field texts and leaves the window open (result not Accepted). A missing template, or one without "koussum", reports an error naming the file or field and opens nothing. If they still pass with identical expectations, the lookups are resolving to the same controls the `ui` fields pointed at.